Today the engine decides whether a client is elevated by taking the client's process id and reading that process's status from /proc afterwards to find its effective uid. That check happens after the fact, can fail in several ways, and says nothing about which user the client is. Privilege decisions should instead rest on the identity of the connection itself (uid, and root or not). The accounts layer should also be able to turn a uid into that user's local account SID, so a request naming some other user can be refused.

Right now `PosixAccounts::IsProcessElevated` takes a pid, rejects 0 and anything above `INT_MAX`, then reads `/proc/<pid>/status` through `ReadSmallFile`, capped at `kMaxStatusSize`. It hands the text to `posix::EffectiveUidFromStatus`, which finds the `Uid:` line and returns the second field. Elevated means that euid is 0. Each failure becomes an `ElevationQueryError`, with an open, read or parse step that mimics the Windows OpenProcess/OpenProcessToken/GetTokenInformation sequence.

The trouble is that a pid is only a handle to look something up later. By the time the file is read, the process may be gone or the number may name a different process. The command handler now receives a `keystone::ClientIdentity` carrying pid and uid from the connection. It asks that identity directly through `Elevated()` and `Known()`, so the /proc lookup has no caller left. I'm deleting it outright rather than keeping it as a fallback. A second route to the same answer would only invite disagreement between the two. The status parser, the size constant and the `<climits>` include go with it.

What the handler does need is the SID for a uid. Its new `RequireOwnUser` step compares every user-tag item in a non-elevated client's request against that SID. The class already builds a local account SID from `posix::ThisMachineSidAuthorities()` and a uid in the method just above. So `UserSid(uint32_t uid)` is the same one-line expression with no cast needed. `ThisMachineSidAuthorities` can throw when no valid machine id exists. I'm letting that propagate, because the handler catches `std::exception`, logs it, and treats an empty SID as a mismatch. That means the request is refused, not let through. An unknown client also leaves the SID empty, and any user tag then refuses the request too. I'm adding `<optional>` because the remaining code in this file probably still needs it once the parser's return type goes away; I should confirm that when building.

Other places must follow. The `Accounts` interface declaration needs `UserSid` in place of `IsProcessElevated`. The test fake has to lose `elevatedPids` and `failingStep` and gain a `UserSid`. Any other platform implementation of `Accounts` needs the same swap, and I still need to look at that. `ElevationQueryError` and `EffectiveUidFromStatus` may still be declared in the header, and those declarations should go if nothing else uses them.

On tests, the `EffectiveUidFromStatus` cases and the `ElevationOnThisMachine` test no longer have a subject and should be removed. A replacement accounts test should pin that `UserSid(uid)` equals the SID built from this machine's authorities and that uid. Two distinct uids should give distinct SIDs. The handler tests now pass root, user and unknown identities directly. They should cover a user-tag naming another user being rejected, and the client's own SID passing.